Every line written to the rename list costs a system call today, and on large runs that adds up. Writing the list should get cheaper. A kill in the middle of a run must still leave a list that the next run accepts as its own rename list. It must not be refused as "holds something else", because that would stop the user from reusing it. Files that really hold other content must still be refused.

RenameList::Open opens the list with AppendMode::Written, so each AppendRenameLine goes through a write call. It then runs ReadsAsRenameList, which accepts a file only if every line is CR LF terminated, contains "--->", and the file ends on '\n'. I want to open it with AppendMode::Mapped so a line is just a memory copy. When the file is closed normally the mapping is probably trimmed to the exact length. A killed process, though, leaves the reserved tail as NUL bytes. With the current check such a file fails at the first NUL, so the next run would refuse its own list.

I'll loosen ReadsAsRenameList rather than try to trim the file on open. The only new case to accept is a run of NUL bytes that starts right after a complete line or at the very start of the file, meaning previous is '\n'. From there on, every byte must be NUL. Anything else, such as a later "x--->y" line, returns false, because a true list never has lines after its reserved room. At end of file the result is true if previous is '\n' or we are in the reserved region. A NUL in the middle of a line still fails. Tests should pin two cases: a list of "a--->b\r\n" followed by thousands of NULs is accepted, and lines after a NUL are refused as "holds something else". Other list-handling code that reads the file back probably needs a look for NUL tails too.